Page Check keeps its own hand-written list of known attribute names, separate from the attribute table that completion uses. The two drift apart. An attribute that completion offers, such as imagesrcset, can be reported as misspelt. Both should draw on one vocabulary. Page Check must still accept names that turn up on real pages but that completion should never suggest.

Today PageScan answers "is this attribute known?" from a NameSet, a fixed list sorted on first use and searched by halving. That list has no tie to HtmlVocabulary's table, so any attribute added to the table is still called misspelt unless someone also edits the list. I am replacing the list with the sorted attribute names of the table itself. This is better than patching the list again, because the drift cannot come back. The catch is that the old list also held names that do not belong in the HTML we want people to write: bgproperties, bordercolordark and bordercolorlight, datafld and the other data-binding names, prompt, units, role, and a few more. Without a place in the table, every one of them would start being flagged.

So those names go into kAttributes with no element (the empty first field, probably meaning any element) and the K flag. I expect K to mean "known to Page Check, never offered", so completion skips them. While I am at it I am adding other names real pages use: xml:lang, xml:space and xmlns, the RDFa and Open Graph names, exportparts and part, controlslist and similar media attributes. The old comment took names starting with "xmlns" or "xml:" as known by prefix. Whether that prefix rule survives still needs a look, but listing these names explicitly does no harm.

I still need to check that every name in the old list now has an entry somewhere in the table. Names repeat across elements, align for one, and the binary search copes with those repeats. A test should run through HtmlVocabulary::attributes() and assert that PageScan::isKnownAttribute holds for each name. It should also check that a page using imagesrcset gets no misspelt-attribute finding.